Sorting large lists of text in Jet order is slow. Every comparison goes through compareText, which decodes UTF-8 and looks up letters again each time, so a sort of n names decodes every name many times. I want a way to turn each text once into a plain byte string, plus a cheap fixed-size numeric prefix of it. Sorting on these must give exactly the order compareText gives, including case, accents, two-letter expansions like ß and æ, invalid bytes, embedded NULs, and prefixes. Equal prefixes may fall back to compareText.

Today compareText walks two texts side by side. ASCII bytes are folded with lowerAscii, and other characters are decoded and mapped through keyOf, which yields a CharKey: one or more base values plus an accent weight. The base letters decide the order first, and the accents only break ties. That is fine for one comparison, but a sort repeats the decoding and table lookups O(n log n) times. If each text is turned once into a key whose unsigned byte order matches compareText, a sort can compare bytes with memcmp, or use a radix-style pass.

The key is built in two layers. First come the base values of every character, each plus 1 so that none is zero, and then a 0 byte as a separator. After that comes one accent weight per character, again plus 1, with ASCII counting as weight 0. I write each value the way UTF-8 writes a code point. That form keeps value order as byte order and never produces a 0 byte, so the separator always sorts below any base. A shorter base sequence that is a prefix of a longer one then ends at 0 and comes first, as it should. I considered fixed-width values, but they would waste bytes and make the 8-byte head nearly useless. When no character carries an accent, I stop right after the separator. Against the same bases with accents, that key is the shorter one and sorts first, which matches the tie-break.

For the numeric head I build the key with a limit of 8 bytes. The limit is checked before each character, so the key can run a little past 8, and only the first 8 bytes are packed, big-endian, with zeros after a shorter key. If the limit is met during the base letters, I skip the separator and the accent pass, since they cannot affect the head. Equal heads say nothing, so callers must then fall back to compareText.

The things to watch are an embedded NUL, which becomes 1 and must not collide with the separator, and invalid or truncated UTF-8, which decode already handles. Letters beyond the tables can need the 4-byte form. The header needs both declarations. The test should compare the signs of compareText against both the key order and the head order over every pair of a varied set, including ß against ss, accents past byte 8, and NUL cases.